Some throw sites in the message-stores table code report a module, function and line that users and support have always quoted from the log. Today those values are hand-typed literals inside each throw, easy to drift or be "fixed" to the real line by mistake, and written differently from site to site. I want each such place stated once, in one recognisable form, so the reported values never change whatever happens to the source lines, and the throws themselves stay short.

Right now CMsgStoresTableFromProfile::Create builds Error::ZxExceptionMAPI by hand. It passes the module "MsgStoresTableFromProfile", the function "CMsgStoresTableFromProfile::Create" and the lines 22 and 26 as bare literals, and a comment warns that they must stay fixed. Two failures lead there. The first is a missing or failing GetMsgStoresTable, where the no-session case reports E_FAIL. The second is a failing SetColumns. I can't switch these to ZX_THROW_MAPI_HERE, because that captures the current __LINE__ and the current file and function. The quoted 22 and 26 would then silently become whatever line the code sits on. So the place has to be written down, not captured.

I'm reshaping ZX_THROW_MAPI_AT so it takes one Error::ZxFixedPlace row (module, function, line) and then the hr and the text. This file gets its two rows, kNoStoresTable and kSetColumnsFailed, from a companion places header. Those rows must hold exactly the old strings, with lines 22 and 26. Every other _AT caller has to move to the new argument order, and the old five-argument form goes away. That includes the folder tree and the macro test, and the extension's "no place" throw, now a bare constructor call, moves to the new form too. A test for this file should trigger both failures and check GetFileName, GetFunctionName, GetLine and the hr against the old values. It should also cover the no-session path, where hr is E_FAIL.